Right-clicking the room plan or the object list does nothing beyond what a plain click does. Undo and redo exist only as hidden shortcuts that show no sign of whether they would do anything. I want a context menu on the plan and on the list, also reachable from the keyboard. It should offer the available commands, starting with undo and redo, and show them greyed out when there is nothing to undo or redo. No command may run during a drag or while a dialog is open. An object name containing "[*]" must also appear in the window title exactly as written.

Today `bindHistoryKeys` creates two bare QActions on the window: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Both call `historyStep`, which returns early if the plan is dragging or a modal widget is active, then steps the history. Neither action is ever disabled, and nothing puts them in front of the user. A right click on the plan just goes to the editor as a mouse down and up. On the list it only picks the row.

The history commands and any later ones should live in one place that owns both the menu entries and their shortcuts. I'll create a `CommandMenu` in `buildCommands` and pass it a busy predicate. The drag-or-modal test moves out of `historyStep` into a public `busy()`, so the menu can check it for every command instead of each handler repeating it. I considered letting each widget use Qt's `ActionsContextMenu` policy. I'm not taking that route: it can't carry the plan point of the click, and it can't tell which place the menu came from. Keeping the old window-level QActions alongside new menu entries would probably leave two actions on the same key sequence, which Qt treats as ambiguous. So undo and redo become commands in a History section.

Their enabled state has to follow the QUndoStack all the time, not only when a menu appears. A disabled action's shortcut does nothing, so a stale state would either block a valid Ctrl+Z or grey out a valid entry. I'll set the state from `canUndo` and `canRedo` once, then connect `canUndoChanged` and `canRedoChanged` to `setEnabled`.

The plan needs the most care. The menu grabs the mouse, so the editor must see the right button's release before any command runs. Otherwise a command would act on a half-finished click. `PlanView` therefore feeds the editor a release at press time and emits `menuRequested` with the global and plan points. It then swallows the real release if one arrives. It skips all of this when other buttons are held, so a left drag keeps going as before. For the keyboard, `menuAnchor` returns the centre of the selected object's visible part, or of the viewport. `planPoint` becomes public so the menu can map that anchor back onto the plan. The list emits its signal after it has picked the row. Its keyboard anchor is the current item's rectangle centre, falling back to (0,0) when that rectangle is invalid.

A few smaller fixes come with this. `setCaption` passes the object's name to `setWindowTitle`, where Qt reads "[*]" as its unsaved-changes mark, so such a name loses those characters. Doubling each "[*]" makes it show as written. The W and H labels switch to a plain-label helper, probably so their text is never read as markup. The editor also starts remembering the room's file: it is set on open and save, cleared on a new room, and carried in `RoomContents` so that undoing an open or new room restores the file too. The test helper `roomOf` needs to include that file.

Tests should check that undo and redo start disabled and follow the stack as edits are made and undone. They should check that no command runs while the plan is dragging. A right click on the plan should make the editor see exactly one release, with the later real release not passed on, and a right click during a left drag should open no menu. A caption containing "[*]" should come out unchanged. `roomFile` should be correct after an open, a save, a new room, and undoing each of them.